Incoming lines waiting for the connection are held under a memory budget, but each is weighed by the length of its line. That is the wrong measure. The line text is not kept once it is parsed: what waits is the parsed message, and its values can take many times the text. A line of many small numbers is an example. An agent that sends such lines can make the process hold far more than the budget allows before reading stops. The budget should count what a waiting message actually keeps, so that memory stays bounded whatever the lines contain.

Today `take_line` parses a line either by the reader's fast path or by `read_message_exact`. It emplaces an `IncomingLine` and then sets its `bytes` to `line.size()`. `incoming_weight` adds that figure, or a `DirectLine`'s `bytes`, to `sizeof(IncomingItem)`. The transport charges that weight against `kIncomingBudget` and stops reading once the budget is reached. The line itself is dropped after parsing, so the charge stands for memory that is no longer held. Meanwhile the tree of values, which is held, goes uncounted. For lines of small numbers the values take some twenty times their text, so the budget understates what waits by about that factor.

The honest measure is what the parser built. The reader can count the values as it builds them and hand that count back as a `json::Tally`. A separate estimate of the message after parsing would need a walk over the tree and would drift from the real cost. The fast path exposes the count through `reader.tally()`, which I read right after `read_message_fast`. When the fast path refuses a line, `read_message_exact` takes a pointer to the same tally and fills it. I store `tally.bytes()` in a field renamed from `bytes` to `kept`, so nothing still reads it as line length. A parse error keeps no message, so its `kept` stays 0. A direct notification copies only text out of its line, so its line length still bounds what it keeps. For `DirectLine` I keep that figure and only rename the field to match.

The fast path has a catch of its own. It may now refuse a long text that could hold more values than the value budget, and the reader takes a value budget in its constructor for tests. That refusal sends such lines to the exact path, which also counts. So the tally is filled on every path that yields a message. I should check that `read_message_fast` leaves `reader.tally()` describing this line, not a previous one.

The test should send two kinds of line. One is 2 MiB strings, where weight roughly equals length. The other is many zeros, where weight is far larger. For each, compute `sizeof(IncomingItem) + tally.bytes()` with `json::parse_exact`. Check that this weight is at least the line's size. Check that the items waiting times that weight stay within `kIncomingBudget` plus one item. And check that the reader stalls before taking all 64 lines.